The new game dialog's tab strip (Difficulty / Plugins) is only treated as a bitmap item. Its tabs have no names, the selected tab isn't recorded, and with no plugins the whole strip is switched off instead of just the Plugins tab. The dialog layer needs a way to name tabs, enable or disable each one, and set and read the selected tab. Tests also need to see those calls.

Today the dialog layer can enable or hide a whole item but has nothing specific to tabs. The new game screen therefore calls bitmap_set_item_enabled on iNEW_GAME_TABS when there are no plugins, which greys out the entire strip. It also never tells the control which tab show_new_game_tab picked. I don't want to add a new structure. The existing dialog_item_state already has a text buffer, a value and control_flags. I'll keep the tab names in the text, separated by carriage returns. The selected index goes in value, and each tab gets one "disabled" bit in control_flags. A bit that is clear means the tab is enabled, so a fresh state has every tab enabled with no extra setup.

Edge cases follow from that layout. A tab index below 0 or at 32 or above can't map to a bit, so the setter ignores it and the getter returns FALSE. The getters use find_dialog_item_state so they don't create state: with no state, every tab reads as enabled and the selected tab reads as 0. Each setter logs through LEAST so the tests can check its arguments. The header needs the declarations. The new game code should name the tabs "Difficulty\rPlugins" and disable only tab 1 when there are no plugins. show_new_game_tab should also set the selected tab. A test should check that the names text is passed through and that tab 1 is disabled without plugins. It should also check that tab 0 is selected on open.